Several test files each carry their own copy of the "is the hub service running on the session bus" check and of a poll-until-true wait loop. The copies differ slightly: one never pumps Qt events, timeouts vary, and sleep intervals vary. I want one shared version that all hub tests use, so fixes and behaviour stay consistent.

Right now this file defines its own HubRuns, which asks the session bus whether com.korvane.Fanmere is registered. It also defines WaitUntil, which busy-polls against a steady_clock deadline of 15 seconds by default and sleeps 10 ms per round. Unlike the WaitFor copies in the other hub tests, it never processes Qt events. Those other copies default to 10000 ms and sleep 10 ms or 2 ms. The copies are drifting apart, and that is why I want a single shared header.

I will pull in the shared helper and bring HubRuns in with a using-declaration. I will keep WaitUntil as a thin wrapper so its call sites do not change, and pass 15000 ms to keep this file's 15-second limit. This drops the optional limit parameter, so I still need to check that no caller passes one. The shared WaitFor probably pumps events the way the other copies do. That is a small change for this file, and it should be harmless for child-process polling. Once the shared header is in, the QDBus includes are no longer needed here. The chrono and thread includes may still be used elsewhere in the file. The tests themselves should pass unchanged, and they still need to skip cleanly when the hub is absent.